The quick road for text the selected face draws glyph by glyph (Latin, Cyrillic, Greek) is written twice: once in the text shaping code and again in UnitAdvances. Each copy asks the face per character whether it is plain, then looks the advance up again. There should be one shared quick road that gets each character's advance in a single lookup.

Today the face's Plain(c) reads Info(c) and throws the result away. Both callers then fetch the advance a second time: ShapePlain through CharAdvance and UnitAdvances through font.Advance plus CharExtra. The two loops differ in small ways. ShapePlain never writes the advance of a surrogate pair's second unit. UnitAdvances writes 0 there and gives zero-width characters no extra. Info already holds the advance above its two flag bits. So I replace Plain with PlainAdvance, which returns info >> 2 when the character is mapped and unshaped, and -1 otherwise. -1 works as the sentinel only if a real advance is never negative; I believe it never is.

I then put one PlainAdvances in the shaping code. It adds CharExtra except to zero-width characters, writes 0 for a pair's second unit, and returns the total or -1. UnitAdvances calls it and keeps its Height fallback. ShapeText calls it, fills Faces, and skips a pair's second unit. I still need to check that Info stores 0 as the advance for zero-width characters, and that removing Plain leaves no other caller broken. Tests should cover: CharExtra applied except on zero-width characters, pairs giving 0 on the second unit, a single shaped character forcing the full ShapeText route, and both entry points returning the same widths.